When an import changes data that decides who a user is at sign-in, people already signed in keep their old picture. This covers a customer account turned inactive or switched between dealer and representative, a representative's portfolio rewritten, and a user's mail or representative number changed. Those users should pick up the new identity as soon as the import touches it. Separately, a user file without a MAIL column currently blanks every existing user's address. Such a file should leave the addresses as they are, and it should still update the representative number.

Today the three importers only write rows. The customer importer runs one conditional UPDATE on musteri and counts the row as updated or unchanged. The portfolio importer deletes a representative's portfoy rows the first time it sees that representative (tracked in m_cleared) and inserts the new pairs. The user importer calls ensureUser and, for existing users, updates mail and saticino when either differs. None of them tell the rest of the system that a user's identity has moved. Anything cached per user, such as sessions or derived permissions, goes stale until the user signs in again.

The user importer also has a data bug. It binds row.text("MAIL") directly into "SET mail = ?". When the file has no MAIL column, that value is probably empty, so every existing user's mail is overwritten. The code then forces changed to false, which only hides the write from the report. I will bind a null QVariant when the column is absent and wrap the set and the difference test in COALESCE(?, mail), as is already done for saticino. An absent column then means "keep", the UPDATE's row count honestly reflects a real change, and the special case goes away. When the count is positive I call identityChanged for that user. A freshly created user gets no call, because nobody can be signed in as them yet. ensureUser still receives row.text("MAIL") for creation, and I leave that as it is.

For customers, the UPDATE touches many columns, but only aktif and musteritipi affect who the account's users are. Notifying on every updated row would churn identities over address or name edits. So I read aktif and musteritipi before the UPDATE and again after a successful one, compare them as a short "aktif/musteritipi" string, and notify only when that pair differs. If the account does not exist, the UPDATE affects nothing, so the empty "before" value never gets compared.

For portfolios, clearing a representative's portfoy rows is the moment their users' reachable accounts change. I notify there, once per representative per run, because the clear only happens on first sight. Inserts that follow in the same run are covered by that single notification. This assumes the notification marks the user for re-evaluation rather than taking a snapshot on the spot, which is worth confirming in identityChanged.

Both the customer and portfolio cases need "every kullanici matching a condition". I will add a small helper in the anonymous namespace that selects sirano with a caller-supplied WHERE fragment and one bound value. The helper collects the ids into a vector first and calls identityChanged only after the SELECT is drained. That way no query is still active on the same connection while identityChanged runs its own statements. The WHERE fragments are fixed literals from this file, never data.

Tests should pin down several cases. Importing a user file without MAIL keeps existing addresses and still updates saticino. A row that changes nothing reports unchanged and triggers no identity change. Changing only a customer's address triggers nothing, while flipping aktif or musteritipi notifies exactly that account's users. Re-importing a portfolio notifies the representative's users once, not once per inserted row.